The animation manager finds the timelines and base values for a node by scanning a list of every registered node. The cost grows with the size of the document and is paid on every lookup, so scene files with many animated nodes slow down when they load, when base values are set, and when a timeline starts. Node lookups should take roughly constant time. The nodes must still be played in the order they were registered, and replacing or removing a node's dictionary must behave the same as it does now.

Right now mNodeSequences and mBaseValues are plain vectors of NodeEntry. The static find, put and take helpers each walk the whole vector to match a node pointer. setBaseValue calls find and then possibly put for every property, so building up a big document is quadratic. Also, in runAnimations, each node collects the property names it animates into a std::set of copied strings. It then checks every base value against that set before resetting the properties a different timeline had changed.

My plan is to turn each list into a small class that owns its vector and keeps an unordered_map from node to index alongside it. I won't replace the vector with just a map. runAnimations iterates the entries, and the iteration order has to stay the order in which nodes were registered. So the class exposes the vector read-only through entries(). The class destructor takes over releasing the dictionaries, which the manager's destructor used to do for both lists. put retains the new dictionary and either replaces an existing one in place, releasing the old, or appends a new entry. take erases from the vector, which moves every later index, so I rebuild the whole index afterwards. That makes take linear, but removal is rare and this keeps the index simple.

A node only animates a few properties, so a std::set of copied names is more than needed. A vector of pointers to the dictionary's key strings, searched with none_of, is cheaper. Those pointers stay valid because props is not modified during the loop. Tests should cover several things. Re-adding a node replaces its dictionary and keeps the node's position. take returns null for an unknown node, and lookups still work after a middle entry is removed. Base values for properties the current timeline does not animate still get restored.